When the uninstaller removes fonts, it announces the font change to every top-level window with a plain, untimed broadcast. If any window on the desktop is hung, the uninstall stops at that point and waits indefinitely. The environment-change broadcast already gives up after a bounded wait on windows that do not answer. The font-change announcement should do the same: it should still reach every responsive window with no text attached, but one unresponsive window must not stall the run. A test on the real platform should confirm both behaviours.

Today the step runner sends two kinds of broadcast after a step. For the environment it calls SendMessageTimeoutA with kSettingChange, the text "Environment", kAbortIfHung and kBroadcastTimeoutMs. For fonts it calls the separate SendMessageA with kFontChange, 0, 0. On Win32System that second call is a bare ::SendMessageA to HWND_BROADCAST, which blocks until every window has handled the message. A single window that is not pumping messages can therefore hang the whole uninstall for as long as it stays unresponsive.

The System interface already has the right tool. The fix is to send the font change through SendMessageTimeoutA with the same flag and timeout as the environment broadcast. The obstacle is the signature: lParamText is a const std::string&, and WM_FONTCHANGE wants an lParam of zero, not a pointer to an empty string. I could add a second timed method that takes an integer lParam. That would mean two broadcast entry points that differ only in how lParam is typed. It is cleaner to change the parameter to const char*, where null means lParam 0, and to delete SendMessageA from the interface entirely, since nothing else should need an untimed broadcast. The string literal "Environment" still converts without change at its call site.

The change reaches several places. The System declaration and comment need updating, and so do Win32System, which now casts the pointer directly, and FakeSystem, which must not build a std::string from null and should record "(null)" instead. The expected call lists in the driver test and the all-handlers test change from "SendMessageA 29 0 0" to "SendMessageTimeoutA 29 0 (null) 2 5000". I also want a driver test in which a script lists both Environment and Fonts, confirming that both broadcasts are timed, in that order.

The fake tests only prove what we ask for, not that Windows actually gives up. So in the platform test file I am adding a real test. A BroadcastListener class creates a popup window on its own thread. Once its queue exists it signals ready, and a "hung" listener then waits up to 60000 ms on a release event before it starts its GetMessage loop. The window procedure records WM_FONTCHANGE and WM_SETTINGCHANGE as the message plus "wParam text", using "(null)" for a zero lParam.

The test creates one hung and one answering listener and sends both broadcasts with SMTO_ABORTIFHUNG and a 100 ms timeout. After the sends it stops both listeners. It then checks that the hung listener was released by the test, which shows the sends returned instead of waiting on it. It also checks that the answering listener received exactly the font change with null lParam followed by the setting change with "Environment".

There are some edge cases. The two listeners share one window class, so the second RegisterClassA fails, which is harmless. Stop posts WM_QUIT only after setting release, and the hung listener still drains the broadcasts queued to it before quitting, so the thread joins cleanly. Other windows on the test machine may also receive the broadcasts, but the assertions only look at our own listeners. The 100 ms per-window timeout keeps the test fast.